One entry in the QuoteFileText test table, the case where an escaped sequence crosses the bound, is wrapped onto two lines while its neighbours each sit on one line. It should read like the rest of the table so the cases can be scanned side by side.

The test EscapesAndCutsALongTextOnACharactersEdgeTellingItsLength lists its cases as one brace entry per line: a name, the input, the bound of 8, and the expected quoted text. The entry "an escaped sequence across the bound is left out whole" breaks before its expected string "abcdef ... (10 bytes)". That break is the only thing out of line with the others, some of which are about as long. I will join it onto a single line. I will not touch the name, the input bytes or the expected text.

This is layout only. The test still pins the same thing: a multibyte sequence that would be escaped and that straddles the bound is dropped whole, and the reported length is the full 10 bytes. Nothing else in this file needs to change. The launcher-string reading work going on elsewhere does not depend on this file. I am tidying the table in passing.